A bound function cannot take a Ref-derived class whose destructor is hidden, so that only `release` can end it. The object-argument wrapper always keeps a vector of copies for every class, and that fails to compile when the class cannot be destroyed directly. Such classes should bind like any other. Array arguments also need a way to tell whether they can supply a given number of elements before a function reads or writes them.

`ObjectArg<T>` has a `std::vector<T> copies` member for every `T`, yet only the `isValueClass<T>` branch ever fills it, when a table of value objects arrives. Because the member is always there, the vector's destructor is instantiated for every class, and it needs `T`'s destructor. A Ref class with a protected or private destructor therefore breaks compilation. I could move the vector into the value branch as a local, but the copies have to outlive the call, since `pointer` refers into them. Instead I'll put the storage in an `ArrayCopies<T>` base that is specialised empty when `T` is not a value class, and have `ObjectArg` inherit from it. Inside the dependent template, the value branch must then name the member through `this->copies`. `collect` already only releases Ref objects, so only its comment changes, to say that hidden destructors are expected there.

Separately, the array wrapper gets `holds(count)`. A count of zero is always fine. A table copy is checked against its stored size. A borrowed pointer is taken on trust unless it is null. Tests should bind a function taking a hidden-destructor Ref class by pointer and check that it compiles and runs. Tests should also cover `holds` with zero, with a short table, with an exact-length table, and with a null pointer.